Saving a picture to a file with `CDib::CopyToMapFile` can destroy what was already on disk. The target is truncated before anything new is written, so if resizing or mapping fails, the old file is gone, and the cleanup then deletes it outright. This is worst when the target is the very file the picture is mapped from. I want a failed save to leave the target exactly as it was. A successful save should leave the file holding the copy, keep the target's permissions, and leave no stray scratch files in the folder.

Today `CopyToMapFile` first copies the picture block into memory with `GetPictureBlock`, which protects the pixels themselves. It then opens the target path through a `QFile` with ReadWrite|Truncate, resizes it, and maps it. If resizing or mapping fails, it closes and removes that file. So a failed resize or map wipes the user's existing bitmap, and a failure in the mapped-from case loses the source file even though the bytes are still in memory. The cause is that writing happens in place on the only copy.

I'll write to a fresh file beside the target, created with `mkstemp` from the path plus a ".XXXXXX" suffix, and then `rename` it over the target once the header and block are written. The file goes beside the target, not into a system temp folder, because a rename only replaces atomically within one filesystem. `mkstemp` gives me a unique name I can hand to `QFile` and then map as before. It creates the file with restrictive permissions, so I copy the existing target's mode bits (masked with 07777) or fall back to 0644 when there is no target. Any failure, including the rename, unmaps if needed, closes and removes only the scratch file, and returns false. On POSIX, the old mapping of a replaced file keeps its inode alive until `Empty()` releases it, so copying onto one's own source still works. The `QFile` then still carries the scratch name, and I should check that nothing later relies on it.

The test should map a file and copy onto it. It then checks that reattaching the path reads back the same bits and that no entry named like "mapped.bmp." remains in the folder. A target in a missing folder must still fail and leave the picture unchanged.